The shared bus header declares Windows-only label helpers and leaves path-to-bus mapping out of line. Any code that includes it must link Windows-side code. The header should stand on its own, with the display labels declared only where Windows code uses them.

Today the shared bus header declares busOfPath and the BusLabel struct with busLabel, but defines neither. Any user therefore depends on a separate definition, and the "1394 DISK" / "<<1394>> " labels are display strings only the Windows device code needs. The Windows header's inline busLabelOf already combines the two. So I move the BusLabel struct and the busLabel declaration, with their comment, into this header. I make busOfPath inline in the bus header and keep its documented rule: "sbp2" gives Ieee1394, "scsi" gives Uas, and anything else gives Usb.

This header also has to include bridge/bus.h rather than vendor/bus.h. Any out-of-line busOfPath definition must go, or it will clash with the inline one. Other includers of busLabel probably need to switch headers, which still needs a look. A test should pin the mapping order: a path containing both substrings resolves to Ieee1394, because "sbp2" is checked first.